The XML report writer has three functions whose names mix case oddly: write_XML_start_elements, write_XML_device_elements and write_XML_FW_item. Everything else in the code uses lower snake case, so these stand out and are awkward to type and search for. Their error log messages carry the same mixed-case names. I want them named in lower snake case, with the log prefixes matching, and every caller and test updated to match. The report the writer produces and the way each function reports failure should stay exactly as they are.

Right now the report writer has three entry points: write_XML_start_elements(XmlWriter&, XmlDoc&), write_XML_device_elements(xmlTextWriterPtr, int) and write_XML_FW_item(xmlTextWriterPtr, int). Their neighbours, like get_installed_version, known_or_empty, start_element, write_attribute and write_value_element, are all plain lower snake case. These three are the only ones with capitalised acronyms, and that breaks the naming pattern. Each function also writes its own name into every log_error call as a prefix, for example "write_XML_start_elements: Error at xmlTextWriterStartDocument\n". So the mixed case leaks into the log text as well.

The fix is a rename to write_xml_start_elements, write_xml_device_elements and write_xml_fw_item. I also want each log prefix to match its new name exactly. I could keep the old log prefixes so that existing log-matching keeps working. But then the log names a function that no longer exists, which makes grepping from a log line to the code fail. A stale prefix is worse than updating a few test strings. I also won't add forwarding aliases under the old names. Nothing outside the project should call these, and aliases would keep the inconsistency alive.

Inside write_xml_device_elements, the context string passed to write_value_element changes too, to "write_xml_device_elements". write_xml_fw_item passes its own name to write_value_element the same way. Those strings probably end up in that helper's log lines, so they must follow the rename or the messages will be mixed. The call from write_xml_device_elements to write_xml_fw_item changes, and so do the two calls in write_discovery_report. The function bodies, their early returns on a negative libxml return, and the order of elements all stay the same. This is purely a rename.

Other callers need updating. The report-writer tests call all three functions directly. Their render helper builds a document with start elements and then one device per index. WithoutAWriterEveryElementWriterLogsAndGivesUp calls the device and FW-item writers with a null writer and checks for "write_..._device_elements: Error at xmlTextWriterStartElement" and "write_..._fw_item: Error at xmlTextWriterStartElement". WritesAfterTheEndOfTheDocumentAreLogged looks for the prefix followed by "Error at xmlTextWriter". All of these strings must switch to the lower-case names. Any header declaring these functions needs the same rename, and I should check whether anything else in the project includes them.

One edge case is that write_xml_device_elements is declared to call write_xml_fw_item before the definition of write_xml_fw_item appears. That only works if a declaration is visible earlier, probably in the header. So the header declaration has to be renamed as well, or the build breaks. Partial-match tests could also hide a missed rename. Matching on "Error at xmlTextWriter" alone would still pass with a stale prefix. So the tests should assert the full new prefix.

The tests should pin three things down. The null-writer case must log both new prefixes on the StartElement failure. The after-end-of-document case must log one of the new prefixes and keep the error-line format. The rendered output for a set of adapter indexes must be identical to before, which the existing render-based tests already cover once they call the new names.